The blacklist tab only displays things. It lists the buildings from `controlinfo` and has two owner lists, but choosing a building does not show its owners. There is no way to move owners between the in-service list and the blacklist, no search, and no way to write a blacklist card. Operators need to mark owners of a building, move them into or out of the blacklist, and make the blacklist card for that building. Owners' stored states should change only after the card has been written.

Right now BlacklistTab takes only the TDM4 database. `fillBuildingList` fills `spSkinListViewKZQ` and empties `KZQYZlist` and `KZQHMDlist`, and nothing reacts to selection. I'm giving the constructor a CardRunner reference, because writing the card goes through it, the same way PropertyTab gets one. That means whatever constructs both tabs has to pass the runner too, and that still needs a look. Choosing a building splits its owners into the two lists. I watch both `itemSelectionChanged` and `itemClicked`, and I remember the last building split in `m_justSplit`, probably so that a click right after a selection change doesn't split the owners a second time. Clicking the same building again should still reload its owners.

The two lists are only working copies. Moving checked owners in either direction just shuffles list items, and the database is touched only after the card for the selected building is written, through `storeStates`. That way a failed write leaves the stored rows alone. An item's check box takes no clicks of its own, since a click on the entry already toggles it and a second toggle would cancel the first. The moved items are walked from last to first so that taking items doesn't shift the rows still to be visited. I'm also exposing `inServiceCardNos` and `blacklistedCardNos`, which let a test pin down list order after a move. A test should also confirm that nothing is stored before the card succeeds.